When several threads send on a socket channel at once, each waits its turn while the current sender holds a timed mutex across the whole blocking write. That wait must count against the send's own deadline, time out reliably, and frames must never interleave.

Today `Send` builds the frame and then takes a `std::timed_mutex` with `std::unique_lock(sendMutex_, deadline)`. It holds that lock through the whole write loop and fails with `SendFailed` if it cannot get the lock before the deadline. The timed acquire's behaviour depends on the library implementation, and it is the only thing bounding a waiter. I would rather hold a plain mutex only briefly, around a `sending_` flag, and have waiters use `sendDone_.wait_until(lock, deadline, predicate)`. The predicate handles spurious wakeups, the deadline still applies, and the blocking I/O runs with no lock held.

The turn has to be released on every exit path: the broken-socket return, a mid-loop failure, and success. A small RAII guard clears `sending_` under the mutex and then calls `notify_one`, which is enough because only one turn frees at a time. The header needs `<condition_variable>` and the new members. A test should check three things: a second sender blocked past its deadline returns `SendFailed` in roughly that time, a queued sender proceeds once the first finishes, and a failed send does not leave the turn taken.